The contacts window currently treats the device-link object as if it were the address book. Every edit, import, export, group or folder operation reaches the contacts and groups through the pager, so the book cannot exist or be tested apart from the device connection. Command-line uploads and downloads, and the tests, also have to go through the pager to hold any contacts. The address book should be its own object that the window shows and edits, while the pager is used only to start transfers. Behaviour seen by the user should not change.

Right now `CContactsDlg` keeps one `CPager*`, set through `SetPager`. That call also hands the pager to the tree, contact and group models through their `setBook` calls and then rebuilds the tree. Most handlers start the same way: they take `CPager* p = pager()`, return early if it is null, and then work on `p->m_AddressList`, `findContact`, `CheckAddressSpace`, `m_strAddressFile` and so on. New contacts, the info window, deletes, folder structure, groups, folders, renames, the file import/export pair and vCard all depend on the pager being the store. The models already speak of a "book", so the data is a book in all but type. It just lives inside the device-link object.

I want an `AddressBook` type that owns the contact and group lists and their operations. `CPager` is then built against one (`CPager(book)`). The dialog gets its own `m_pBook` through `SetBook`, which takes over what `SetPager` did before: it stores the book, points the three models at it, and calls `FillTree`. `SetPager` stays, but it becomes a plain inline setter. The dialog still needs the pager, only for starting uploads and downloads and not as the data. Every handler switches from `pager()` to `m_pBook`. The null checks remain, so a dialog with no book set still returns early, as it does today with no pager.

I considered one alternative: keep `pager()` and reach the book through the pager. That would be fewer edits, but it keeps the coupling I want gone. The dialog could never run against a book with no device link, and it would hide which operations truly need the pager. Holding two separate pointers makes that plain.

Some edge cases. `SetBook` runs `FillTree`, so whoever wires the dialog has to set the book before expecting a populated tree. `OnGroupNew` hands `m_pBook` to `CGroupDlg::m_pBook`, which presumably already expects a book rather than a pager; that needs checking. Downloads should no longer write straight into the lists the user is editing. The command-line path will read from `pager.m_DownloadedContacts`, while the upload path calls `book.replaceAll(...)` and reports errors through `CPager::GetErrorMessage` as before. I still need to look at how the main frame folds a completed download into its book so that the window refreshes.

Other pieces move with this. The header needs a forward declaration of `AddressBook`, the new member, and the split `SetBook`/`SetPager` comments. The main frame has to own a book, build its pager from it, call both setters, and offer `book()`, which the end-to-end test uses. The command-line runner creates a local `AddressBook` before its `CPager`. The sync driver test gets an `m_book` member to build its pager. I should also search for remaining callers of `pager()` inside the dialog and see whether the accessor is still needed.

The test should fix the round trip through the book itself. It should compare the contacts made in the window with `contactsOf(run.frame().book())` after an export and re-import, and again after an upload followed by a download. The test also strips `nIndex`/`nKey` before comparing. That shows the book's contents come back intact after passing through the device link, and that a download ends up in the book the window shows rather than only in the pager.